The installer decides in three places which files in the ZEM7 folder the player made or changed since installation: when listing them, when setting them aside on reinstall, and when the uninstaller decides what to leave behind. Each place decides slightly differently, so a file whose name differs from the record only in letter case can be treated as the player's in one place and as the mod's in another. All three should follow one rule: names compare in any case, as Windows does.

Today FilesMadeOrChangedSince builds upper-cased "path, size, written" keys from the record and skips kRecordName and kUninstallerName. SetPlayersFilesAside does a linear none_of with EqualsIgnoreCase on the path plus size and written, and has its own IsInstallersOwn helper. Remove releases whatever std::find cannot locate in record->files, which relies on FileFacts' operator==. That comparison probably treats paths case-sensitively, and it does not exempt the record or the uninstaller. So uninstall can keep a mod file that the other two paths would call unchanged. Then it reports that file as kept.

I'll move the rule into the record module as one predicate, MadeOrChangedSince(record), which returns a std::function holding the upper-cased key set, and expose IsInstallersOwnFile next to it. FilesMadeOrChangedSince becomes a copy_if over that predicate. SetPlayersFilesAside passes it to MoveOut. Remove passes it to Release and uses IsInstallersOwnFile when pruning the kept list. I'm building the key set once, before the closure captures it, so every query doesn't rescan the record. I'm not using a per-call lambda that loops over the record. One behaviour shifts in Remove: the record and uninstaller are no longer released, so I need to check how RemoveInstallation handles them before RemoveRecordAndUninstaller runs. The header needs <functional>, this file needs <iterator>, and the callers can drop <algorithm>. The test should list a recorded file with its name in other letters, such as "FLATOUT.exe", and expect it to count as unchanged.